Deleting a backup from the list bar today runs both the removal of the file on the phone and the removal of its entry in the backup list on the deleting worker thread. The backup list should only be touched from the user-interface thread, so the entry should be dropped there once the row goes away.

Right now EraseItem's Backups case calls links.deleteBackup, whose contract says it deletes the phone file and also the entry in the backup list, all on the deleting worker thread. The list model is shared with the UI, so mutating it from the worker is the problem. I'll split the link into two. deleteBackupFile keeps the bool result and does only the phone-side delete over the worker's connection. forgetBackup returns nothing and drops the list entry. I'll call forgetBackup from RemoveDeletedRow, which probably runs on the UI thread. The call goes before content.RowDeleted, because after that the row's item is gone. The call is guarded on the item being a Backups item and on the link being set, because other pages share this path and tests pass empty links.

The Links struct gains a member, so each aggregate initializer can take another {}, though a trailing member left out would be value-initialized anyway. The test fixture is one of them, and other call sites still need a look. The unused FixedIds and CommandTables includes can go. A test should pin down that a deleted backup row calls forgetBackup with that row's name. It should also check that the entry is dropped only after the file delete returns true.